glint-load always runs every measurement: idle memory, the TCP throughput figures, the tick rates, and the animation-under-load figures. A full run takes a while, and when I'm chasing one number, say the tick rate at 1000 Hz or the period of the Digits under load, I have to sit through all the others and dig my row out of the table. I want an `--only` option that takes a comma-separated list of parts (memory, tcp, ticks, load) and runs just those. Without it, all parts run as today. An unknown part name should be rejected with a clear message.

Today `run` is one long function. It starts the floor and the server, takes the idle memory figures first, runs the round-trip, pipelined "dump" and non-answering-line measurements, builds a Digit for the three tick rates, and after the server goes away calls `underLoad` inside a try/catch. Rows go into one local vector, but not in the order they are measured: the memory rows are pushed after the TCP rows even though memory is sampled first. To make parts optional I have to split that body at its natural seams. I'll give each part its own function (`memoryRows`, `tcpRows`, `tickRows`, `loadRows`) writing into a shared `Run` that holds the options, a reference to the floor peer, the rows, and the one value the parts share.

That shared value is the floor's single-connection round trips, `f1` today. The TCP part produces it, and the load part uses it as the floor column for the p50 and p99 "dump" rows. If someone asks for `load` without `tcp`, that tally is empty, and a quantile over nothing would be wrong. So `loadRows` checks whether `floorTrips.micros` is empty and, if so, measures the floor on one connection itself for half a window. I prefer this to always measuring the floor in the load part, which would waste time in a full run, and to forcing `tcp` on whenever `load` is asked for, which defeats the point. The `many` cap and the round-trip helper move to file scope as `many` and `trips`, so both parts can call them without building lambdas.

Once `Run` exists, a function named `run` next to it reads badly, so the entry point becomes `measure`, and `main` has to call it by that name. Inside `measure`, each part runs only if its name is in `o.parts`. Memory stays first, with a comment saying why: it should see the server as fresh as possible. As a side effect the memory rows now lead the table, matching the order they are taken in. The load part keeps its try/catch and message, because a missing simulation library should still only cost those rows. The floor and server peers are still started whatever the selection. That costs a little for a load-only run, but it keeps one shape and the floor is needed anyway.

Parsing goes through a small `words` helper that splits on commas and checks each word against `allParts`. `Options::parts` defaults to `allParts`, so leaving out `--only` keeps today's behaviour. Doubled names collapse because the result is a set. An empty word, as in "tcp,,ticks", is not a part and throws. A trailing comma probably ends the loop without an empty word, since `getline` fails at end of input. An entirely empty value gives an empty set, so the run prints only the header, the empty table and the footnote. I'll leave that alone rather than invent a rule for it.

The usage text has to mention `--only` in two places: the comment at the top of the file, with a line describing the accepted names, and the exception thrown when the arguments are not key/value pairs. The long usage string is wrapped so it stays within the line width.

A test should pin down that no `--only` selects all four parts, that "tcp,ticks" selects exactly those two, and that "memory,cpu" fails with the message listing the valid names. It should also check that a load-only run still fills the floor column of the "dump" p50 and p99 rows with real, non-empty quantiles rather than values from an empty tally.